When the Delete key removes a run item from a grid, the item leaves its category but nobody clearly owns it: the category model only announces it with a raw pointer, so listeners and even tests must adopt and delete it themselves. Removed items should be handed to exactly one owner, or deleted if no one takes them.

Right now RunItemListModel::removeRunItem takes the item out of the category, emits runItemRemoved with a bare pointer, and stops there. CategoryItemModel forwards that signal. Application listens through deleteRunItem and passes the pointer to the edit history. The grid test in this file wraps the item in a unique_ptr only so it does not leak. A signal is the wrong tool for passing ownership: it can have zero receivers or several, and it cannot carry a unique_ptr. The model already has a category removal handler for the same problem, so I want a matching run-item removal handler. The list model calls it after the signal has gone out, and if no handler is set the item is deleted.

CategoryItemModel has to install a forwarding handler on each list model in attachCategory. Application and Program set the handler instead of connecting the signal, and EditHistory::runItemRemoved probably needs to accept a unique_ptr. The test should keep a raw pointer, set a handler that stores what it receives, press Delete, and then check three things: the signal fired once with that item, the handler received the same object, and the remaining names are right.